When the disk fills up partway through a grid export, the export should fail with a clear write error and leave the existing target file untouched, with no temporary file left beside it. Today that does not always hold. If an exporter keeps writing after the failure, for example a footer, or catches and ignores the write error, the result can be wrong.

ReplacementStream buffers output into buffer_ and flushes it into a platform::os::FileReplacement. When a flush or commit fails, Fail discards the replacement and throws. But nothing remembers the failure. The driver still writes a footer afterwards, and a subclass may swallow the EWriteError. Either way, Write and then Commit keep working on a file that has already been discarded. They may flush leftover buffered bytes, or commit something partial. The existing file could then be replaced, or a temporary could stay behind.

I will add a failed_ flag that Fail sets. Fail also clears buffer_ so stale data cannot be flushed later. After a failure, Write and Commit throw EWriteError straight away and never touch file_ again. That way, swallowing the error in one place cannot turn into a successful commit. I prefer this over guarding each caller in the driver, because only the stream knows the file is gone.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should run a plain HTML exporter, one that keeps writing in its footer, and an Excel exporter that swallows the error. For each, it checks that SaveToFile throws EWriteError, the old contents remain, the folder holds only the original file, and the dataset controls are re-enabled.